Gesture recognizers take raw Qt mouse and wheel events. Every armed recognizer needs its own cloned copy to be posted to the main thread, and each one maps the position into view coordinates again. Recognizers should receive a simple, copyable gesture event instead, with the position already in the delivering view's coordinates.

Right now SwipeGestureRecognizer, CameraMoveGestureRecognizer and the MouseGestureRecognizer base take a QMouseEvent. Each one calls pointIn(view, event), which maps scenePosition through the window into the delivering view's coordinates. VizoGestureMap::post clones the QMouseEvent into a shared_ptr for every armed recognizer so the posted call can run later. The scroll path takes a QWheelEvent, and a static wheelNotches helper divides angleDelta().y() by 120. I plan a small value type, MouseGestureEvent. It carries the position already mapped into view coordinates and the modifiers, and it works out wheel notches itself. VizoGestureMap builds it once per incoming event with fromMouse(view, event). post then captures it by value and drops the cloned QMouseEvent.

In the swipe recognizer, mouseDown and mouseUp read event.position, mouseUp no longer needs the view, and the QMouseEvent include goes. isKeyFlagsOK reads event.modifiers. The header overrides, the click and scroll callbacks in VizoGestureMap, and pointIn's removal all follow. The wheel entry point in VizoGestureMap still needs a look so that it builds the new event too. A test should check that a press in a child widget yields a position in the delivering view's coordinates, matching the old pointIn behaviour, and that a 120-unit wheel delta gives one notch.